Commands that take the distribution options cannot be read fully by the shared option reader. They fall back to hand-written matching, which duplicates its checks and messages. The shared reader should let a command decide what counts as an option, run a check against the options already given when a name appears, and give a command-specific message when a value is missing. That way every command reads its arguments the same way.

Today applyoptions treats an argument as an option when it is longer than one character and begins with rules.prefix, a plain string that defaults to "-". Beyond that it can only refuse a repeated name through once, and it always reports a missing value as "NAME needs a value". That is too little for the distribution options. Commands probably route those through takedistributionoption, which looks the name up in its own table and repeats the flag/value logic and the "needs a value" message. I want to delete that helper and feed everything through applyoptions. A prefix string cannot express every rule a command may need, so I am replacing it with an isoption predicate. When it is unset, the default is a leading '-' with more than one character, which matches the old default exactly. The parser that used "--" passes a predicate testing rfind("--", 0) == 0. Note that this is no wider: a bare "--" was already an option under the old size check.

Each entry also gets a named hook and a missing message. named runs after the once check and before the value is taken, so it can compare against options seen earlier. missing replaces the default text when no argument follows. Tests should cover the unset default with "-" alone and with a negative-looking value, the "--" rule, that named runs after a duplicate is refused, and both missing-value messages.